The rule for writes whose folder path passes through other users' links and folders only applies below a folder every user may write that also has the sticky bit, as /tmp does. A folder every user may write without the sticky bit is no less shared: any user may put a link there, or rename and replace what is in it. Another user's link or folder below such a folder is still followed today. Such folders should get the same refusal as sticky ones.

At the moment `isShared` calls a folder shared only when both `S_ISVTX` and `S_IWOTH` are set. So a folder with mode 0777 is not shared, and `openWriteFolder` follows another user's link below it as if the path were this user's own. That is the wrong way round: without the sticky bit, any user can place items there and can also rename or replace every item in it. I am dropping the sticky-bit requirement so that any directory with `S_IWOTH` counts. I am not adding a separate check for the non-sticky case, because the rule that follows is the same. The tests' own `passesASharedFolder` helpers must apply the same test, or they will skip cases on machines where some ancestor is 0777 but not sticky. The existing case "AnotherUsersLinkInAFolderForAllWithoutStickyBit" should now expect `kLinkInShared`. The shared layouts also need an "open" 0777 folder holding the other user's link, and another user's folder inside it that holds a link.

The refusal message names the folder reached so far. When a part is "..", it currently just appends "/..". I want `shown` to name the folder that ".." actually reaches. Several cases need care. At "/", ".." stays "/". A single name with no slash has no parent to strip. An empty `shown` has nothing to strip either. A path that already ends in ".." must not be shortened. In the last three of those cases I keep appending "..".